Several test suites each carry their own copies of the same small file helpers: writing, reading, existence checks and stripping CR from text. The copies drift in small ways, such as text versus binary reads and differing names. The test code should rely on one shared set of these helpers instead of repeating them in every suite.

In this test file I define write_file, read_file, file_exists and without_cr locally, right after join_path. The same four helpers appear almost word for word in the gravik test util, and all but file_exists in the command-line test and elsewhere. The os test even has a read_file that opens in text mode. They only differ by accident. The header of this suite declares them as well, so other files in the cobrel tests probably use them through it.

Now that a shared test kit header exists, I include it in place of test_paths.h and drop the local definitions. join_path and golden_path stay, since they are specific to this suite. The header has to stop declaring the four functions too, or the declarations will clash with the kit's versions. I also need to check that the kit's signatures match how they are called here. The existing tests are enough to show that behaviour is unchanged, and golden comparisons through without_cr especially must still pass.